The run journal's batch fingerprint is built from its own hand-written list of configuration fields. That list can fall out of step with the settings that actually shape the output whenever a key is added or changed. The fingerprint should follow one shared definition of which settings identify a batch, so that resume decisions stay correct as the configuration grows.

Today batchFingerprint builds a JSON array by hand from dozens of RenderConfig fields: size, distance, format, the padding and oblique factors, the occlusion settings, angles, the field naming, the SHP offsets and Gauss zone handling, the range-line options, and the file names of the OSGB and SHP paths. It then dumps that array and hashes the text with FNV-1a. Nothing ties this list to the configuration key table, so a new key that changes the images can be missed. Resume would then treat a different batch as the same one.

The key table in core/ConfigKeys.h is becoming the single source of facts about keys, with type, defaults and bounds. So I'll let it supply the identity too, through a batchIdentity(c) helper there that returns the json, and the fingerprint will just hash it. The hash and dump stay as they are. Expect existing fingerprints to change if the helper's shape or ordering differs from the old array. That probably restarts old journals, and it needs checking. The helper still has to reduce the input paths to file names rather than full paths, so that moving the work folder leaves the fingerprint alone. A test should pin two things. Changing an output-affecting key changes the fingerprint. Changing only the folder of osgb_path or shp_path does not.